Network streams that are not really audio fail slowly or never. An HTML error page, a login portal, or an endless body of garbage makes the player wait while the demuxer probes up to its default limit or keeps hunting for a frame start. Some streams also have no reliable stream-info pass, so their rate and layout are only known after the first frames decode. Such inputs should be rejected within seconds. A stream that stops producing decodable audio partway through should end like a closed connection, not leave the player waiting on silence.

Today the decode pipeline's open() always picks the stream with av_find_best_stream. That relies on the stream's parameters already being known, so the caller has to run a stream-info pass first, and that pass reads a lot of a body that may be garbage. run() then decodes until the input ends or stop is set. Nothing distinguishes real audio from a demuxer that happens to accept bytes. Nothing outside the pipeline learns when a frame actually decoded, so the caller cannot bound how long the input goes without audio.

I'll let open() take a flag saying the parameters are not yet known. In that case it selects the first audio stream whose codec id is set, and fails if that codec is not decodable. I'll add a prime step the caller runs before run() when that flag is false. It decodes until a given number of frames in a row come out whole, within a byte budget. It keeps their resampled samples so run() plays them first and nothing is lost. It returns false when the input is not decodable audio. A short input that ended after at least one frame still counts as accepted. To reuse the resampling for priming, I'll split it out of convert() into a resample() that returns frames produced or -1.

A demuxer can read on without ever handing out packets, so the byte budget alone cannot bound it. I'll add a per-frame hook called on the decoder thread. The network stream uses it to push its read limit forward each time a frame decodes, so the limit only cuts off input that has gone too long without audio. run() should also stop after a long run of failed frames. Tests should pin that garbage input fails prime and that a short valid clip passes. The primed samples must reach the ring before the later ones, and the hook must fire only for frames that decoded whole.